When a process I already know changes its working folder, a later sample keeps the folder it read the first time. The process stays grouped under its old project until it runs another program. A later sample should pick up the new working folder right away so grouping follows where processes actually are.

Right now a later sample treats the working folder like the name, path and role. When `known` matches the same instance, `pl_read_sample` returns 2 with `cwd` left empty. `recordKnown` then copies the whole previous record, so `cwd` stays as it was when the program started. Only `pl_read`, which the stop path uses, sees a move. That is fine for name and path, which are fixed per program. It is wrong for cwd, because a process can `chdir` at any time, and snapshot grouping depends on cwd.

I'll keep the cheap known-process path and add a readlink of `/proc/pid/cwd` by name. I only do it when the folder's `st_uid` matches our uid, because other users' folders aren't ours to read. I'll do this before the stat file is read last, so that read still proves every name referred to the same process. `recordKnown` then takes `cwd` from the new info. Doing a full read on every sample would defeat the point of the known path.

Tests should check that a known sample returns the current cwd. They should also check that a process that is not dumpable reads an empty cwd both times. Finally, a process that is sent SIGUSR1 and moves should land in the new project's group ("tests · other"). The header comments on `image` and `scan` need updating to match.